Test tokens from uniqueToken() can collide during long test runs. Process ids wrap and get reused while the fake services' logs keep accumulating, so a token from a new process can match entries left by an earlier one. Tokens must stay unique across processes and stay short enough for an ID column.

Right now uniqueToken() builds "t" + getpid() + "x" + a per-process counter + "z". Within one process the counter keeps tokens distinct. Across processes it relies only on the pid. In a long run pids wrap, and the fakes' logs are never cleared, so a later process with a recycled pid produces the same tokens as an earlier one. A test that searches the logs for its token could then match stale entries.

I'll add the process start second, computed once into a static string alongside the pid. To keep the token short for an ID column, I'll write both numbers in base 36 with an "s" separator. I'll take time modulo 60466176 (36^5), which caps the time part at five characters. It can still collide if the same pid returns after that window wraps, or within the same second. Both seem acceptable in practice. A test should check that tokens stay well-formed and distinct within one process.